In the AI front-assignment code, the lookup that finds which front a city belongs to does its own range check and indexing of the city graph's node list. A separate helper already does exactly that. The two copies can drift apart over time. The lookup should use the shared node resolution, and its behaviour should stay the same: it returns null for an out-of-range node or when no front holds the city.

FrontOf currently repeats the logic of NodeOf. It checks city.graphNode against zero and against the node count, takes the address of the node, and then searches each front's cities vector for that pointer. NodeOf sits just below it and does the same bounds check and address-of in one place, returning null when the index is out of range. The duplication is only there because FrontOf sits above NodeOf. Because FrontOf is defined first, it can't call NodeOf without a forward declaration. I'd rather move FrontOf below NodeOf than add a declaration. Reordering keeps each helper self-contained, and it lets the old "area city" comment become a plain statement of what the function returns.

The behaviour should stay identical. A negative index or an index at or past the node count gives null. A valid node that no front lists also gives null. Otherwise the result is the first front whose cities contain the node pointer. The pointer comparison still works because NodeOf returns the address inside the same Nodes() vector. Callers of FrontOf probably need no change, since the signature stays the same. A test should cover a city with graphNode of -1, one equal to the node count, one held by a front, and one held by no front.